The FLTK backend never tells anyone when a top-level form or dialog becomes the active window or stops being it. Form events for activation and deactivation therefore never fire, and dialog observers cannot follow activation either. They should fire when the window manager gives or takes keyboard focus, and not on focus moves inside the window or during the window manager's keyboard grabs.

Right now this internal header offers window helpers such as FrameRemoval and FinishDrawing, but nothing that reports activation. FLTK itself has no per-window active or inactive callback. The X server does send FocusIn and FocusOut, though, so I'll add a watch a caller registers with a window and a callback, taking an Active or Inactive value. A system handler filters the raw X events. It skips NotifyGrab and NotifyUngrab modes, and it skips the Inferior, Pointer, PointerRoot and None details, so that focus moving inside the window or a window-manager grab doesn't count as a change. Every event is still passed on to FLTK.

I'll keep one report per window. Registering again replaces the old one, and the caller has to stop the watch before the window is destroyed. A report may end a watch, so the list is read afresh and the callback is copied before it is called. The form peer needs to start the watch after show and stop it in its destructor. The modal dialog runner needs the same pairing. A test should check that one FocusIn reports Active, that an inferior-detail focus event reports nothing, and that nothing is reported once the watch has been stopped.